The long-run responsiveness test checks that the window keeps answering while the setting estimate reads a large crafted file. Today that file has only 10^6 rows, and the estimate is watched for 800 ms. If the estimate gets faster, it may finish reading before or during that watch, and the test then fails or stops exercising the busy path. The test should use a larger file of 3×10^6 rows and a shorter watch, so the estimate is still plainly mid-read when responsiveness is measured.

Right now the test builds a RunRecords with both stocks set to zero. Every 50th game is a Miss, and every other game is a Cherry4B, which is meant to keep the estimate's filter at its busiest. It saves that as a 10^6-row .sim file and opens it through FileOpenMenu. Then it triggers ToolEstimateMenu, watches box->Reading() for 800 ms, and asserts that reading() is still true afterward. It also asserts that the longest gap and the longest post stay under 100 ms. That check on reading() is the fragile part. Once the estimate works through the all-Cherry4B, empty-stock stretch faster (the stretch-likelihood work nearby suggests this is being looked at), 10^6 rows might finish in under 800 ms, and the test breaks for the wrong reason.

I'll triple the crafted rows to 3,000,000 and cut the watch to 300 ms. That gives a much wider margin between the watch and the estimate's run time. Another option is to slow the estimate artificially, but that would stop the test measuring real behaviour. I could also keep the watch long and grow the file further, but that makes setup slower, and the test is supposed to stay short. A 300 ms watch still covers several 100 ms windows, so the gap and post limits keep their meaning. The file's header, the row-count check after opening, and the comment at the top all have to say 3×10^6.

int32_t holds 3,000,000 with room to spare. The row's balance field, -3 * game, reaches -9×10^6, which also fits. The test should still pin down that the box is reading when the watch starts and again after it ends. A separate benchmark on crafted rows can track the estimate's speed, so this test only needs to guard responsiveness.